When something in the source is renamed while a run is under way, after the update pass has listed its directory but before the prune pass reaches it, the backup loses it. The update never saw the new name, so nothing is copied, and the prune then removes the old name from the backup because the source no longer has it. For a while, neither name is backed up. The wanted behaviour: when a source directory changed after the update listed it, whatever it now holds that the backup lacks is brought across before anything stale is removed, so nothing is lost under both names.

Today `walk` runs in one of two modes. In `Mode::update` a non-directory entry is skipped when `same_file` says source and destination match, and otherwise copied. A directory entry goes to `bring_directory`, which switches on what stands in the backup. A missing destination is copied whole or made and walked into. A file or link of that name is removed and replaced. An existing directory is walked into. Nothing lets the prune ask for a second, narrower look at one directory. If the source renames `Photos` to `B` between the passes, the update has already passed, and the prune meets `/dst/Photos` with nothing in the source, so it removes it. `B` never reaches the backup.

The fix belongs on the prune side. It needs to notice that a source directory changed after the update listed it, and it needs something to call that brings across only what that directory now holds and the backup lacks. The first part probably rests on a change moment carried in `WalkServices`, and on the prune's per-directory bookkeeping. That still needs a look in the prune file. The second part is what I am adding here: a third mode, `Mode::refresh`, exposed as `refresh_directory` beside `update_walk`.

Simply re-running the update walk on the changed directory would be wrong. The update judges everything already in the backup. It re-compares files with `same_file`, replaces a file or link standing where the source has a directory, removes a directory standing where the source has a file, and recurses into every existing subdirectory. The prune is the pass judging those entries now, with its own rules about which kind is kept for which. A second update would duplicate that work and could fight it. So refresh only adds. For plain entries it asks `lacks`, a lookup that is true only for `EntryKind::missing`, instead of `same_file`, and skips anything standing there. In `bring_directory` it returns early both for a file or link of the directory's name and for an existing directory.

When the destination is missing, refresh behaves like update. The subtree is either copied whole (where `walk_needed` says it can be) or made with `make_directory` and walked into. Inside such a new directory there is nothing in the backup to compare against, so I pass `inside_new_directory(mode)`, which turns refresh into update and leaves the other modes alone. That keeps the mode choice for fresh subtrees identical to the update walk.

For edge cases, a failed lookup in `lacks` is reported and treated as "something stands there", so the entry is skipped rather than blindly copied over. The existing `source_check.in_place()` guard still applies after the judgment, so a source that moved away still stops the copy. The removal helpers also change in step. `remove_from_backup` flushes its "rm" line before removing, so the log of a killed run lists every removal. A separate quiet `remove_leftover` handles the engine's own temporary files, which probably matters because a refresh can meet such leftovers.

The tests need a way to rename in the source between the two walks, and a world-specific `changes_after` moment passed into `WalkServices`. Two cases should pin the ordering. In the first, a top-level folder is renamed, and `copy_directory(/src/B)` must come before `remove_tree(/dst/Photos)`, with the result holding `B` and `keep`. In the second, a file is renamed inside a subfolder, and `copy_file` of the new name must come before `delete_file` of the old, with no failures and no other changes, in both the fake and the real world.